The running-totals test for a division keeps its own private recount of player goals and of team games played and points. Other tests that edit results, scorers or players need the same "totals equal a recount" check, and copying it around risks the copies drifting from one another and from how totals are really defined. The check should live in one shared place in the test support code, and this test should use it. A failure should still report which step of the edit sequence broke the totals, and the test should stop there.

Right now the test file has a local helper, ExpectTotalsEqualARecount, that takes the division and the step number. For each player it counts the goals credited to that player that are not own goals. For each team it counts the played results the team appears in, and it rebuilds points from minus the deduction, adding WinPoints for a win and 1 for a draw. It also asserts that every goal's Player index is within PlayerCount. It uses ASSERT_EQ, which only returns from the helper, so the caller then checks HasFatalFailure and returns. The step number is built into every message.

I want the recount to come from a shared support helper, testing::ExpectRunningTotalsMatchRecords, included from the support RunningTotals header, so every test measures totals against the same rules. That helper takes only the division, so it cannot tag its messages with the step. I will add the step once at the end instead: after the check, if HasFailure is true, FAIL with "after step" and the number. I check HasFailure rather than HasFatalFailure because the shared helper may report through non-fatal expectations, and I still want the loop to stop at the first step that goes wrong. I need to confirm that the shared recount applies the same rules as this helper: own goals excluded, deductions subtracted, played matches only, and WinPoints against 1 for a draw.

The check that goal player indices stay within PlayerCount is specific to this test's player-removal edits, so I keep it inline as an EXPECT_LE per goal. Its failure then also reaches the step message. The test should still fail on the first step whose totals differ from a recount, and it should name that step.